Callers cannot tell whether a load or a save actually happened. Both routines report their own failures and return nothing. Callers also cannot tell whether the page on screen matches what is stored, either because an edit has not been written back yet or because a write-back was refused for a line too long for its record. Callers need both answers before they go on, for example before they close the program or move to other work.

Right now loadFile and saveFile are void. Each one bails out silently when Run is already set. Each one also gives up on its own after reporting. loadFile gives up when the program cannot be set up, showing showNoProgram and "Please Load File". saveFile gives up with a beep when lfile is empty, or with "Not saved:" after a ControlError. The caller sees none of this. I'll make both return bool. Every early return and every catch yields false, and only the normal end of the try yields true. The reporting stays inside, so callers just branch on the result and never show a second message.

The store can also fall out of step with the view without anyone knowing. I'll add pageIsStored(). It is true when lfile is empty, since there is nothing to lose then. Otherwise it compares txtmain's page lines, joined with "\r\n", against m_shownText. I still need to check that a refused write-back really leaves m_shownText stale. Tests should cover these cases: saveFile returns false while Run is set and when no program is loaded, loadFile returns true on success, and pageIsStored turns false after an edit.